When a page changes in place instead of loading a new one, for example a list that grows as you scroll or one that swaps its content, each capture round currently has no defined way to relate to the round before it. The output file should get each record once and in order. A round should add only the records that follow the last records of the previous round. If a round overlaps the previous one nowhere, it should be appended whole and the user should be warned. If a round brings nothing new, it should count as the same page again, so the run can end there.

The page turner already handles pages that change in place. When there is nothing to click, it asks the browser whether the document can still change and, if so, scrolls to the end and watches for the change. The other side of this needs to be pinned down. A round captured from a page changed in place mostly repeats what earlier rounds saw: a growing list still holds its first records, and a sliding window keeps a few from the last round. Appending each round whole would write those records twice. I want the collection run to take only what follows the records the previous round ended with.

The cases split cleanly. If the new round contains the previous round's last records, I append only what comes after them. This covers a list growing from 1–3 to 1–6, which adds 4–6, and a window moving from 1–6 to 5–8, which adds 7–8. If the new round has records but joins the previous one nowhere, as when 20–21 follows 5–8, I cannot know what was skipped. The safe choice is to append it whole and warn the user that this round does not connect with the one before. If the new round adds nothing, it is the page last appended again. The run emits samePageAgain, and the page turner ends there rather than looping. The matching has to work on whole records, not raw text, so that a partial overlap is not mistaken for no overlap.

Around this, the old yes/no answer to whether a page runs scripts is not enough for the page turner's wait. The browser's answer becomes a document activity that says whether the page can change, whether it has work under way and whether it has changed since load. A small script injected into each document at creation keeps count of pending work. With that count, the scroll wait can end early once the page is idle at two asks in a row, instead of always waiting out its limit. That keeps repeated rounds short enough to test.

The test should drive the rounds itself. It replaces the run's own next-page handler with one that sets the next page text and reports the page as turned in place, probably on a zero-delay timer so the report comes from the event loop. The test should check that samePageAgain arrives after exactly four turns and that the file, decoded from GB18030 and split on CRLF, lists 人1 to 人8 and then 人20 and 人21, each once and in order. It should also check that exactly one warning came, and that it came from the round that did not join.